The QASM round-trip tests only ever map programs through gridswap's default trials. The program mapper can now also run an effort search at the "more" and "max" levels, and nothing checks that a mapping found that way is still a correct mapping of the source. A search result that reads back wrong, or that fails to reproduce the program's state and bits, would go unnoticed. Every repository program should pass the same round trip at each non-default effort level.

The test file's shared helper, roundTrip(dir, file), maps one program through mapProgram(dir, file). It catches any std::exception as a failure, then verifies the result, reads it back, and for grids of up to 12 sites computes the same state and bits. It always maps with default options, so the effort search path is never exercised. That path returns early from mapQasm after rendering the found mapping and calling verifyAndExport, and it sets searched. The simplest fix is to give roundTrip a MapOptions parameter that defaults to {} and pass it through to mapProgram. The existing SharedRoundTrip, QualityRoundTrip and RoundTrip suites then keep calling it unchanged. I prefer this to writing a separate search-specific checker, because I want the search judged by exactly the criteria gridswap's trials are judged by.

I'll add a value-parameterized suite, EffortRoundTrip, over every program in kRepoPrograms crossed with Effort::kMore and Effort::kMax. Each case sets options.effort, and sets threads to 2 so the search's worker path runs without taking every CPU. Default effort is already covered by the existing suites, so I leave it out. The skips inside roundTrip still apply: a missing directory ("absent") and the largest programs under the sanitizer build.

The cases need readable, unique names. I'll strip the extension from the file name, replace anything non-alphanumeric with an underscore, and append "_more" or "_max", casting to unsigned char before isalnum to avoid undefined behaviour on negative chars. The name passed to INSTANTIATE_TEST_SUITE_P is Repository, the same as the existing one, but it applies to a different suite, so I expect no collision. The test should pin down that every search result imports, verifies, reads back, and simulates to the same state and bits as the source.